Shifting the IDs of a table that takes part in a relation does not handle the relation properly. When the relation cascades updates, the related rows in the foreign table should follow the moved keys. That should happen in a few set-based statements rather than one per row, and the relation's triggers should be left exactly as they were. When the relation does not cascade and moved rows have related records, the shift should fail with error 3200 and change nothing. A shift that moves no row with related records should still go through.

The shift is set-based today: two UPDATE statements on the table. A relation on that table is carried by triggers that CreateRelationTriggers makes. On the primary table, the "key" trigger either cascades the new key to the foreign field or refuses the change, and it does this for each row. On the foreign table, the "ins" and "upd" triggers require the foreign value to exist in the primary table. So a shift over a related table probably pays for one cascade update per moved row. The foreign values may also pass through intermediate keys that the "upd" check rejects. Leaning on those triggers works against the set-based design.

My plan is to handle relations in the shift itself. Before anything is written, I check each relation without update cascade: if any row in the shifted range has related foreign rows, I raise 3200, the DAO "includes related records" error the triggers already use. For cascading relations, I set the relation's triggers aside for the duration of the shift. I move the foreign field with the same two set-based steps as the primary key, then recreate the triggers, all inside the caller's write. To find and name those objects from the shift code, the relations code has to expose RelationsOf and RelationObjectName, which replaces its private TriggerName. DropRelationObjects and CreateRelationTriggers then use the shared name. Rebuilding the triggers through the same builder should give identical SQL.

The test pins several things. With the cascading relation that MakeResource sets up, the shift should count exactly four UPDATEs, two on each table. Every trigger's name and SQL should read the same afterwards. If I replace it with a restricting relation, the shift fails with 3200 and max(ID) stays 30. Shifting from 29 then succeeds. A relation whose primary and foreign tables are the same still needs a look.